The "give the whole content once, then an empty piece" adapter for replacing a file's contents is written out by hand in several places: in both platform implementations of the whole-bytes replaceFileContents, and twice more in ProgramFiles. The copies should collapse into one shared helper, so the behaviour lives in one place and new callers reuse it.

Today the header declares two replaceFileContents overloads: one taking whole bytes and one taking a FilePieces callback. The POSIX and Windows sources each define the bytes overload the same way. They keep a local `given` flag and pass a lambda that returns `bytes` the first time and an empty view after that, through std::exchange. ProgramFiles::replaceFile and updateFile repeat the same lambda over a QByteArray view. That is four copies of one small idea. The right home is the header, as an inline helper that turns a string_view into FilePieces. Making the bytes overload an inline forwarder in the header lets both platform definitions go, and <utility> moves from those sources into the header.

The helper has to own its state, so it captures `bytes` and a `given` flag by value in a mutable lambda rather than by reference. The returned FilePieces can then outlive the helper's frame. It still only views `bytes`, so the caller must keep the buffer alive while writing. That holds in both ProgramFiles uses, where it is `bytes` and `*changed`. Copying the std::function copies the flag along with it. That looks fine, since replaceFileContents takes it by const reference, but it probably needs a look.

One edge case: empty input makes the first piece already empty. The pieces loop has to treat that as an empty file. A test should pin down that a whole-bytes replacement writes exactly those bytes. It should also check that an empty string produces an empty file, and that the helper yields the bytes once and then only empty views.